The file-list panel creates all its controls (frame, drive box, folder and file lists, buttons) as soon as the window is constructed, even when the user never opens it. That adds to start-up. The panel should make its controls only when it first opens. Until then it should keep the chosen folder and behave as an empty list.

Today the FileListPanel constructor builds frame_, drives_, folders_, files_ and the buttons at once, and fills the drive box. Every method then assumes those widgets exist. To defer the construction I move it into a private build() that runs from a shared open(pattern) helper, and I keep client_ for the parent. Once nothing is built up front, every public entry point has to guard on frame_ being null. close() and clearChoice() do nothing, refreshFiles() returns, fileCount() gives 0 and chosenFile() gives a null string. setFolder still validates and stores folder_, but it fills the folder list only when the panel is built, so I split that filling into listFolders(). The panel also has to remember state that would otherwise be lost: the caption, and whether the folder lists are shown. build() reapplies that visibility.

One edge case is openForPictures on first open. The old code called only refreshFiles there, because the folder list already existed. A freshly built panel has an empty folder list, so when folder_ is set I list the folders instead. The style panels get the same lazy treatment in their own files. Tests that reach panel controls by name now have to open those panels from the menu first. A test should pin down that the panel lists nothing before it opens and that the folder set earlier appears once it does.